The submission fuzz target no longer matches how the server completes a submission. The server now passes a setting for whether runs are witnessed and a shared abandonment flag, and reads back a result holding the answer and whether the board changed. The harness needs to drive that same interface so it keeps checking that the board changes only on a kept (201) run.

Right now the harness calls completeSubmission with a 0.9 wall-clock ratio and a plain bool that it expects to be set when the board changes. The server's worker path now calls it with settings_.witnessRuns and *abandoned, and takes back a CompletedSubmission carrying boardChanged and cpuSeconds. That looks like a different signature and return style, so the harness probably no longer builds against it. I'll match the worker: pass false for witnessing, which probably keeps each fuzz input cheap, though I should check what witnessing costs. For the abandonment flag I'll use a const std::atomic<bool> set to false, because nothing cancels a fuzz run. Then I move the answer out of the result, which needs <utility>, and <atomic> for the flag.

The invariant stays as it was: if boardChanged is true, the status must be 201. The status check (201 or a 4xx) and the JSON parse of the body come after this and stay the same. A test should build the target, run it over the seed corpus, and confirm neither require fires.